When there is no temporary folder, the temporary file's bytes are kept in memory in compressed chunks. These chunks take about twice what the file's own deflate-packed image takes, because the current compressor packs these values loosely. On large files this limits how much fits under the memory cap. What waits in memory should take about the file's size. Reads must stay fast.

Today MemorySpill::Store compresses each chunk of up to kChunk bytes with LZ4_compress_default into the reused compressed_ buffer. If LZ4 fails or gains nothing, the chunk is kept raw. Decompress undoes this with LZ4_decompress_safe and throws if the length it gets back is not chunk.size. LZ4 has no entropy coding of literals, so on these values it lands near twice the deflate size, and the test only asks for less than 2 * image.size(). I am switching to zstd at level 1. It is still fast, and unlike LZ4 it codes literals by their frequency, so it should pack about as tightly as deflate. A higher level would cost write speed for little gain. Because many chunks are compressed and decompressed one after another, I keep one ZSTD_CCtx and one ZSTD_DCtx per MemorySpill and pass them to the one-shot calls ZSTD_compressCCtx and ZSTD_decompressDCtx. The header only forward-declares ZSTD_CCtx_s and ZSTD_DCtx_s, so zstd.h stays out of it, and each context gets a small deleter struct for unique_ptr. The constructor throws bad_alloc if either context fails to be created.

zstd reports errors through size_t codes, so the raw test becomes ZSTD_isError(packed) || packed >= size. The decompress check compares the returned size_t with chunk.size; an error code can never equal a chunk size, so the throw still catches failures. The build must link zstd and no longer LZ4, which still needs a look. The test should now require the memory size to stay below one and a half times the image size.